The colour and status text of a channel are worked out inside the channel tile. The tile also pushes the colour index back into the experiment channel, and the text is refreshed only on the tiles' shared timer. So mails, the web page, /metrics and the alarm check see a channel's state only when a tile exists, and then only as fresh as that timer's last tick. The experiment channel should own its state and status texts, keep them current from its device channel, and the tile should only display them.

Right now TsChannelWidget does the work. In updateStatus it connects to the device channel's stableStatusChanged and maps the colour to an index through TsChannelStatus::indexForStableStatus. setStatusIndex then writes that index back into TsExperimentChannel::setStatus, reusing the channel's existing texts. The texts come from updateStatusText, which runs on the shared refresh timer and calls TsChannelStatus::update on the experiment channel. The state other readers see is a side effect of a widget: no tile means no status, and the text can lag the colour by up to one timer period. The index also lives in an enum, TsExperimentChannel::StatusIndex, whose comment says outright that the widget keeps it current.

I'm moving that derivation into TsExperimentChannel. It will hold a TsChannelState and its own texts and recompute them in one place. That happens in its constructor (offline, with the offline texts), on connectTo and disconnectFrom, and whenever the linked device channel emits stableStatusChanged. A device-wide fault outranks the channel's own text, as before. The old enum goes, and statusIndex() becomes the int of the state so code that stores or serves a number keeps working.

I could keep TsChannelStatus and just call it from the experiment channel on each tick. But then the colour, which changes mid-read between refreshes, would still trail, and two paths would still compute the same thing. Having the channel emit statusChanged, and suppressing the emit when nothing differs, gives one source that every reader shares.

The tile becomes a plain display. updateStatusText reads statusIndex, statusText and statusDescription from the channel, or falls back to offline with no channel. It sets the colour through setStatusIndex and runs on statusChanged instead of the timer; the timer keeps driving updateGraph only. setStatusIndex no longer writes back into the channel. The stableStatusChanged connection, the setStableStatus slot, and the index calls in both branches of updateStatus all go, since the colour now arrives with statusChanged. backgroundColor's out-of-range fallback and hasLightText switch to the Red and Off states. The constructor still forces statusIndex to -1 so the grey Offline background is applied. Callers of the removed enum and of TsChannelStatus elsewhere, such as mails and web output, still need a look.

For edge cases, disconnecting must drop the stableStatusChanged link so a dead device can't repaint the channel. Reconnecting to the same device channel shouldn't stack links, so I only relink when it isn't the same one. The tile's tooltip should be rebuilt only when the description actually changes, as it already is. I should check whether a tile bound to an already-connected channel gets its text filled before the first statusChanged. Probably updateStatusText needs calling when the channel is set.

For tests, the stability walk should pin the colour sequence using TsChannelState values: Red on binding, Yellow after 15 s, Green after a further 60 s, Off when the loop is switched off at the controller. A channel without a device should give a grey Offline tile with "offline" text. For the device fault, the experiment's tick should be enough, with no timer poking, to make the label read "Application has crashed". The tile's statusDescription should equal the experiment channel's.